The product catalogue hands work to the order and price screens as a class name plus a map of strings. Discounts become "10.000;5.000;…", the state surcharge becomes "5.0000", and yes/no flags become "S"/"N". The receiving side then parses all of it back, which is fragile, and a misspelled key fails silently. The order button also ignores the customer code typed in the catalogue.

Each request should instead carry real fields with real numbers. The order request should include the customer. The UI tests should all start with the program's styling the same way.

Right now `PedidoPrecosCatalogo` builds a `PedidoTela` made of a class string and a `std::map<std::string, std::string>`. It formats the five discounts with `{:.3f}` joined by semicolons, and the state surcharge with `{:.4f}`. It turns the ST and IPI flags into "S"/"N" and always sets "cliente" to "000000". The main program's `AbrePrecosCatalogo` undoes all of that:
- it looks each key up through a lambda that returns an empty string when the key is missing;
- it reads numbers with `from_chars` in a `Numero` helper;
- it splits the discount text on ';' by hand.

`AtualizaBotoes` asks `RegistroTelas` whether a screen exists by string constant (`kTelaPedidos`, `kTelaPrecoProduto`, `kTelaConversoesCliente`). The test I'm editing checks the same strings: that "produto" is "P001", that "descontos" is "10.000;5.000;0.000;0.000;0.000", and so on.

The root problem is that the request is untyped. Every value makes a round trip through text. The compiler cannot catch a renamed key, and a missing key quietly turns into an empty string or zero. Adding the customer to the order request would mean one more stringly key on both sides.

I'll make `PedidoTela` a variant of typed requests: include order, product price, typed price and customer conversions. Each request type carries its registry class name as `kClasse`. The registry can then answer `Registrado<T>()`, and the handler can `std::get` the concrete type. The price data becomes a `DadosPrecosCatalogo` built by `MontaPrecosCatalogo`. It holds the discounts as a `std::array<double, 5>`, the surcharge as a double and the flags as bools, so the main program no longer needs `Numero` or the split loop.

I prefer this over keeping the map with shared key constants. Constants would still leave the formatting and parsing in place, with decimal precision baked into the text.

Edge cases:
- The catalogue holds seven discounts (`DESCONTO`/`DESCONTOMX`), and only the first five are copied.
- The surcharge is zero unless this is a price check or the product takes the state surcharge.
- An empty customer falls back to "000000", so the price window sees the same default as before.

In this test's price scenario no customer is set, so the price request should still show "000000". For the order request, the customer should be exactly what `edCodCliente` holds, trimmed.

In this test file, `PedidosRegistrados` registers and removes the three `kClasse` names instead of the old constants. The assertions become field comparisons:
- the order request's `produto` and `cliente`;
- the price request's product, UF, customer class and customer, plus the exact discount array and a surcharge of 0.0;
- a surcharge of 5.0 on the typed-price request.

Comparing doubles with `QCOMPARE` is fine here because the values come straight from the data, not from arithmetic.

Separately, every UI test repeats `initTestCase() { ui::AplicaEstilo(*qApp); }` on top of `QTEST_MAIN`, and a test that forgets it runs without the Enter-as-Tab rule. I'll move that into a shared main in `support/MainTela.h` (`SISREP_TESTE_TELA_MAIN`). That lets this file and the access test drop their own setup and the `EstiloAplicacao` include, and lets the style test drop its setup. The style test still needs the header for what it tests.

Other UI tests probably need the same switch, and that still needs a look. So does every other consumer of `PedidoTela` or the old string constants, such as the conversions handler and the order screen's registration.